Every informational line voxmol prints (the title, the settings echo, the grid format and header lines, the warnings from reading a grid, the timing, and the debug traces at higher verbosity levels) goes straight to stdout. That stream is fixed. The lines cannot be sent elsewhere, and they cannot be captured in a test, without redirecting the whole process's stdout. I want all of this text to go through one destination that the program controls. The wording and formatting of every message must stay exactly as it is. The default behaviour should remain printing to stdout.

In the grid reading file, every user-facing line is written with std::printf, which targets stdout. That covers print_header_lines, print_value_count, the "Grid format:" line, the warnings collected in geometry.warnings, the notice that -o only applies to voxmol's own format, the "Dimension of data:" line, and the "Time to read the data file" line in read_values. The same pattern runs through the rest of the program: cli uses std::puts and std::fputs(…, stdout), the voxmol text reader prints its header-field warnings, and the pdb and ratio helpers print their LEVEL-gated traces. Because stdout is hard-wired at each call site, there is no single place to point the output somewhere else.

The fix is a shared accessor in common/text_out.h. text_out() returns the FILE* that program text goes to, and put_line() is a helper for whole lines. Each call site then uses std::fprintf(text_out(), …) with its format string and arguments unchanged. I prefer a FILE* over a stream object or a logging layer because the code is already printf-based. Swapping the first argument keeps every format specifier, width and trailing space byte-identical, including oddities like "Very large file, if not yet, increase -r option to a value > 1 \n" and "Dimension of data: X= %d Y= %d Z= %d \n". Rewriting these with iostreams would risk small changes in how the numbers are formatted.

One subtlety is std::puts. It appends a newline, while fputs does not, so put_line has to keep that behaviour. Otherwise the usage text in cli would lose its line breaks, and the strings that already end in "\n" would print one blank line fewer. std::puts("\n") in echo_settings produces two newlines today, and it has to keep doing so. In this file there are only printf calls, so the conversion is a direct one. Some calls grow long enough that they wrap onto a second line, but the text they produce does not change.

The conditions around each message stay as they are. Header lines and the format name print only when LEVEL > 1. The value count prints only when LEVEL > 2, and the large-file hint prints when LEVEL > 1 and nbdat > 99999. Voxmol's own format is named only when the input is compressed. For the other formats, warnings print unconditionally, and the -o notice fires whenever order was given. None of that is touched.

Every file that prints needs the include added, including the ones that only print debug traces. Error output through common/fatal.h probably belongs on stderr and should stay separate, but I need to check how it currently writes. I also need to find any remaining printf, puts or stdout uses elsewhere in the project, because a single leftover would split the output across two streams and scramble the order when text_out() points away from stdout. Since that order matters, the accessor should hand out one shared FILE* rather than a new stream on each call.

A test should point text_out() at a temporary file, read a small grid in each format at LEVEL 2, and compare the captured text against the expected lines exactly, trailing spaces included. It should also check that nothing reaches the real stdout during the read. Another case should pass -o with a non-voxmol file and confirm the WARNING line appears in the captured text. A check of print_usage should confirm that put_line still ends each line with a newline.